The shared-memory bus segment has a cross-process lock. Several of its methods may only run while that lock is held, but today this is stated only in "REQUIRES: the lock is held" comments, and nothing enforces it. The in-process mutexes elsewhere in the bus code are plain std::mutex with "guarded by" comments, so they are unchecked as well. A call path that reaches a sweep or repair without the lock, or that reads a guarded field unlocked, would build without complaint. I want the compiler's thread-safety analysis to check these rules at build time, so that mistakes show up as warnings and not as races in the field.

Segment's nested Lock takes the segment's lock in its constructor, gives it back in unlock() and the destructor, and can retake it with lock(). Because the wait is bounded, Lock may end up not held, and callers test that through operator bool. Several members carry comments saying the lock must be held: slot_alive, unlink_if_unused_locked, sweep_dead_locked and maybe_sweep_locked, while the private repair_locked has none. These comments are the only guard. On the in-process side, Bus keeps segment_ "guarded by segment_lock_" in a comment only, and RxBatch takes std::lock_guard on lock_ and reader_.

My plan is to make Segment itself the capability, named "bus lock", and to make Lock a scoped capability. The constructor acquires the segment, the destructor and unlock() release it, and lock() acquires it again. Each "locked" method then requires this. I am not inventing a separate mutex object because the thing that is held really is the segment's shared lock. The awkward edge case is the bounded wait. The analysis will treat the lock as held after construction even when operator bool says false. I will document that a caller finding it false must return at once. That way the analysis's picture stays honest on every path that goes on. Two places do not fit the model and will be exempted with a comment explaining why. Lock::lock() runs the repair after taking pthread's lock from a dead owner, and the analysis cannot see that. Sleeper::sleep gives back and retakes the lock that the caller's scope holds.

For the rest, Bus's segment_lock_ and RxBatch's locks move to the annotated velnor::Mutex and MutexLock, with segment_ marked as guarded. One real gap surfaces in RxBatch::status(): on the kBusError path it reads status_ without lock_, so that read needs the lock. The test is a clean build with the analysis warnings enabled and treated as errors. It would also be good to check that a deliberate unlocked call to sweep_dead_locked is rejected.